The benchmark source and several other C++ files, among them the test helpers and the Postgres session code, are not formatted the way the project's formatter wants. Some lines run past the column limit. Long initializer lists and string concatenations wrap in inconsistent ways. Calls with lambda arguments are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn, and any format check fails. Bring these files into line with the configured style so the formatter is a no-op on them. Behaviour must not change.

In the benchmark, the Connect helper builds a keys array and a values array for PQconnectdbParams. The values array is packed onto two lines, and the PQsetNoticeProcessor call with its empty lambda sits on one line. The Database constructor concatenates the generate_series SQL with std::to_string(kRows) without the continuation indent the formatter gives to a binary-operator split. In RawLibpqPointSelect, the PQprepare call breaks its argument list in the middle of the trailing arguments. None of this is wrong. It simply isn't what the formatter produces, so every reformat rewrites these spots.

The fix is purely mechanical. I put each element of the values initializer on its own line once the list no longer fits, break the PQsetNoticeProcessor call after the open parenthesis the way the formatter handles a lambda argument, break after the `+` and indent the `std::to_string(kRows)` continuation, and move the query string to its own line so the trailing `0, nullptr` stay together. I could hand-tune these to look nicer, but that would only be undone on the next formatter run. Matching its output exactly is the point. The same patterns recur in the test fixture's PgDatabase connect helper, in the support-install Run call, in the session's long if statements and Connect signature, and in the script helpers. All of them need the same treatment in this pass, or the check will keep failing elsewhere.

Tokens, string literals and argument order must stay identical. The SQL text in particular must not be split anywhere that alters adjacent-literal concatenation. The check to rely on is that the build and existing tests behave as before, and that running the formatter afterwards leaves these files unchanged.